The GDI layer can set the viewport origin, but it cannot read that origin back or shift it by a relative amount. Callers also have no way to learn the current clip rectangle. Code ported from Windows expects all three operations. The clip box should be returned in logical coordinates, and when no clip is set it should cover the surface's bounds, so that callers can skip drawing that would land entirely outside the clip.

Right now SetViewportOrgEx writes dc->st.origin under GDI_LOCK and can hand back the previous value, and that is the only way in. Reading the origin and offsetting it are both small, locked accessors on the same field. The offset should report the old origin before it adds dx and dy. The clip box takes more care. The clip is held in device coordinates, so I subtract the origin from each edge to get back to logical space. I go through Open(h) to get the effective clip. When the target can't be opened, I fall back to st.clip if hasClip is set, and to an empty rect otherwise. The return value is SIMPLEREGION for a non-empty box and NULLREGION for an empty one, using the existing constants, or ERROR_REGION when the DC or the output pointer is bad.

The header declarations need to change alongside this. A test should check several things. With no clip, the box spans the whole surface. After setting the origin and calling IntersectClipRect, the box comes back in logical coordinates. After an offset, the box moves in the opposite direction. An empty intersection reports NULLREGION and draws nothing.